The check runner's fixed time limit stops plug-ins whose onLoad is slow but within what the contract allows. This hits hardest at the thorough level, which does far more load cycles. A timeout only says "--timeout" without the limit or how far the check got. Checks cannot flag something allowed but worth a maintainer's look, and CI cannot choose to fail on it with --strict. A file that is not a module at all fails every check the same way, once per check. Measured figures never show on a result's line. The summary lumps crashes and timeouts in with failures.

Today `runChecks` gives every unit's child process the same limit, `options.timeoutSeconds`, whatever the level. The timeout message is a fixed sentence. The verdict logic in `readOutcome` knows PASS, FAIL, CRASH, TIMEOUT and SKIP. The exit status and summary count passed and skipped, and treat everything else as "failed". A plug-in with a lawfully slow onLoad therefore times out at thorough, where the unit does many load cycles. The report then does not say what the limit was or how many cycles were done.

For the limit, I could simply raise --timeout at thorough. But that still misjudges a slow loader at a fixed factor. Instead I'll measure. Before the units run, one extra child runs `kLoadCycleUnit` and reports `kSecondsPerLoadCycle` as a figure. `levelLimit` is --timeout, tripled at thorough. `unitLimit` adds twice the level's cycle count plus two, times the measured cost, capped at ten times the level's limit, so a pathological loader cannot make the run endless. The measuring child may itself crash or hang. It runs under `levelLimit`, and `secondsPerLoadCycle` returns 0 when no figure came back. The check `!(x > 0.0)` also drops NaN and negatives, leaving the limit at the level's. With --timeout at 0 or below, nothing is measured and the limit stays as given. When the computed limit exceeds --timeout, I'll print one line explaining it, so the slower run is not a mystery. The argument list is now built twice, so it moves into a lambda, `argumentsFor`.

For reports, `readOutcome` takes the limit and names it in seconds. It appends `records.progress` ("412 of 1002 cycles") when the child left one, both for a runner timeout and for a fault-watcher hang. For that, the records need a progress line and the child side must write it as it goes. That code still needs a look and a change, as does the child's ability to end with WARN and the kWarned status. I'll also pass `--record` through `choices` when the check asks for it.

Verdicts become one table, `everyVerdict`, holding each verdict's name, its counted word and whether it fails the run. `verdictName`, `failsTheRun` and `summaryOf` all read from it, so adding WARN changes one place. WARN does not fail the run unless `options.strict` is set. Exit status, JUnit and JSON all go through `failsTheRun(verdict, strict)`. In JUnit a strict WARN is a failure, and a plain WARN is a passing case with system-out. WARN still gets a reproduce command and is printed under --only-failed, since someone may want to look. The summary now counts every verdict, zeros included, in table order.

Before anything runs, `moduleFileProblem` on the module path lets me say once that the file cannot be loaded, and return 1 rather than running every unit into the same error. `printResult` appends the figures. `figuresOf` prints whole values (below 1e15, so hashes stay whole) without decimals, and others to two places.

Tests should pin down several things. `summaryOf` must name every verdict, with zeros. `failsTheRun` must be false for WARN unless strict. `figuresOf` should give "a = 1, b = 0.25". `unitLimit` must respect the cap and fall back to the level's limit for a zero measurement. A non-module file should give exit 1 with a single error and no check lines. A timed-out unit's message should carry the limit and, when recorded, the progress.